The serial link tests cannot cover the flows that open a serial window or look for the program's companion files ("quorrel.bas", "Aform"). Those flows block on a modal window and read from the real install folder. Tests need to drive these paths without blocking and without touching the real install.

In LinkTest::SetUp the test already replaces the link's hooks for preferences, pref-file writes and the save dialog, so those outside effects are answered by the fixture. Two effects are still unhooked. Showing a serial window modally would stop the test until a person closes it. Resolving companion files such as "quorrel.bas" and "Aform" probably reads from wherever the program lives. I am giving SerialLink's hooks a showModal and a companionFile entry and overriding both here. In the test, showModal just calls show() on the window, so control returns and the test can drive the window itself. companionFile maps a name into a QTemporaryDir member, m_companionDir, so each test gets its own empty folder.

Using a fake folder keeps tests separate. A test that wants a companion file writes it there first. A test that checks the missing-file path writes nothing. The production side needs defaults for both hooks: a real modal exec and the real install path. I still need to check every caller that goes through them. Tests should cover a present file, an absent file, and a shown window being worked on while the test goes on.